The test fixture that seeds the updates table with "already recorded" catalogue and media packages still writes plain package hashes. The scripted server now announces each package by a signed identity in its check answer, so the seeded rows should match what a real run would record.

Right now the fixture inserts two rows into updates. Their hash column is filled with itest::packageHash of the bodies the server serves for vexodb_v2.gzc and vexodb_media_v2.gzc. The scripted server's putPackages no longer puts packageHash into the check answer. For the catalogue it puts packageIdentity, built with the site's signing key and verTs, and the media check presumably does the same. So the seeded hash no longer equals token 1 of the check answer. Any test that depends on "this package is already recorded" would then see a mismatch and take the wrong path.

I'll take the values from the server itself, through catalogueHash() and mediaHash(). I don't want to recompute the signed identity in the fixture, because that would duplicate the signing logic and the key handling in a second place. Another fixture already reads token 1 of each check answer in the same way, so the two stay consistent. I still need to confirm that the server object really offers these accessors. I'll leave the other columns alone: entry_date, type_ids 1 and 3, ver_ts of 1, and checked as 1 and NULL. Tests that rely on these seeded rows should keep behaving as they did when the hashes matched.